The code's formatting has drifted. Some short functions and lambdas sit on one line and others are expanded. Continuation lines and trailing comments are aligned inconsistently. I want the whole codebase, this decimal helper file included, brought to one consistent layout so reviews show real changes instead of whitespace noise.

In this file, isBlank and isDigit are one-line bodies, and so is the sign lambda inside compareDecimals. Elsewhere the code puts bodies on their own lines. Other files have the same mix. Some accessors are written inline, such as Fixture::text and MessageWindow::message. Switch cases return on the same line as the label. Parameter continuations and comment columns are aligned in different ways. The likely cause is hand formatting with no single enforced style. So I'm running one formatter configuration across every file rather than fixing these spots by hand, since hand fixes drift again.

Every edit here is layout only. Expression logic, the conditions in splitNumber and the ternary chain in the sign lambda all stay exactly as they are. No new test is needed beyond the existing suite still passing. The real check is that the build output behaves identically and that running the formatter again leaves nothing to change.